The PEQ band column has its own nested gain-knob slider class and its own private "place a widget on a tab" helper. Other tabs already use a shared value knob and are losing their own placement helpers too. Each copy can drift in text parsing, clamping and styling, so the PEQ band column should reuse the common pieces and behave the same as the rest.

PeqBandColumn declares a nested GainKnob, a juce::Slider with overridden getValueFromText and getTextFromValue. Its comment says text with no number leaves the gain unchanged and numbers are clamped to the range. The column also has a private place(tab, widget, id, bounds) helper. CDeqTab already holds ValueKnob members such as the release knob with { "DEQ release time", 55, 20 }. Its layout code is moving to a free placeChild(parent, widget, id, bounds) from PlaceChild.h, so CDeqTab, CPeqTab and the channel code each drop their own place. The fix here is to include ValueKnob.h and make gainKnob a ValueKnob { "EQ gain ", 80, 20 }, then remove GainKnob and place.

Deleting the declarations isn't enough. The matching .cpp has to lose the GainKnob definitions, and its place calls must become placeChild(tab, …). I still need to check that ValueKnob keeps the old input behaviour: ignore non-numeric text and clamp to the range. A test should type garbage and out-of-range numbers into the gain box and check the value, and check that the component IDs and bounds stay the same after placement.